The size count for a folder tree follows links. When the program folder holds a link to a folder above it, the count recurses forever and the update hangs or crashes. The count should skip links the same way the copies already do.

TreeBytes walks Dir with FolderList and recurses into every entry flagged kAttrDirectory. It adds the Size of everything else. A link to a folder shows as a reparse point, and under Wine it also carries the directory attribute, so the walk goes through it. A link that points at an ancestor, like Program/loop pointing at the root, makes the recursion endless. The copies skip links, so counting them also makes the total disagree with what actually gets copied.

The fix I want is to ignore any entry with kAttrReparsePoint, whether it is a folder or a file, before doing anything else. Tracking visited paths would also stop the loop, but it would still count bytes the copies never move. Skipping links fits the copy rule directly. A test should put a link to the root inside Program and check three things. The run must end with the copy error naming the link. Old/Program/loop must not exist. The live client and database must stay as they were.